Recursive operations on disk images can run away. Extracting or deleting a directory whose entries refer back to a parent, or adding a host folder that contains a symbolic link to itself, can recurse without end or enter the same directory twice. When such a walk is stopped, the user sees a stale or unrelated message from the image handler rather than the real reason. Walks should stop cleanly and report why.

Today the class keeps an opaque `Impl` and reports failures mainly through `ShowImageError` with a code. When a tree walk (extract, add, delete) fails, the only failure source is probably the handler's LastError. The facade has no way to report a problem it found itself, such as a cycle or excessive depth. I plan to drop the `Impl` forward declaration and keep the helpers as private members next to the existing flags. That lets the recursion share state: a `WalkDepth` counter and a `FacadeError` code that `CurrentError()` prefers over the handler's error when it is set, with -1 meaning unset. `ResetFacadeError()` must run at the start of each top-level operation so an old code does not leak into later messages.

For image-side cycles, `WouldLoop(dir)` checks whether entering a directory would revisit one already on the walk path, and `ReturnToParent` restores the position afterwards. For the host side, `BKHostStat` gains `IsSymlink`, set even for dangling links, so `AddHostFolder` can refuse to follow links instead of relying on `IsDir`. I prefer this to a depth cap alone, which would still duplicate data before it tripped. The counter remains as a backstop. Error and question output goes through `SendError`, `ShowHandlerError` and `Ask`, which do nothing when no main window is set.

Tests should cover a self-referencing image directory, a host symlink loop, a dangling link, and a check that a later unrelated failure shows the handler's message rather than a stale facade code.